A label on a room sprite is sometimes not redrawn when only one of its letters changes. This happens when the new letter has the same width as the old one, so the label's outline stays the same. Two drawings of a label must count as different whenever any letter differs, including the first letter and the last ones. A label drawn again with identical text must still count as unchanged. Otherwise, names and captions shown on screen can stay stale after they are edited.

The current test draws a word in black with the default font at a fixed point inside a gather of size 400 by 200. It then checks two things: redrawing the same word yields empty damage, and replacing the last letter with 'y' yields damage covering the first rect. Its comment says the digest reads letters four at a time, a word per step, and then whatever is left. The test uses "Tobbi" and "Miso's bowl". With a proportional font, 'y' can differ in width from the letter it replaces, so the rect may change. That means the test can pass without the letters themselves being compared at all.

I want the test to remove that escape route. I'll set a monospaced font, DejaVu Sans Mono at size 10, so every letter has the same width, and assert that the changed label's rect equals the original one. After that, only a difference in the letters themselves can produce damage. I'll replace both the first and the last character with 'x'. The first covers the opening word of the digest. The last covers the tail, which is the part most likely to be dropped when the length is not a multiple of four. "Mochi" has five characters and "Mochi naps" has ten, so both leave a remainder. The unchanged case must still give empty damage.

If the digest currently skips the trailing letters, or folds them in weakly, this test will fail. In that case the digest code in RoomSprites will probably need a look so that every letter is included. A missing font on the test machine could break the equal-rect assumption, and the message "letters of one width" would point to that cause.